Parts of this test file no longer match the layout the project's clang-format configuration produces. Several data-table rows and one helper call are wrapped by hand in a different way from what the formatter emits, so every formatter run rewrites them and mixes layout noise into unrelated work. I want the file laid out exactly as the formatter would produce it, with no change to any test name, test value or test behaviour, so that formatting stays mechanical and later edits to these tests stay easy to review.

The file is a Qt test suite driven by data tables. Each case is a QTest::newRow call that streams its values with the << operator. The cases cover PrintLine zone layout, mount-table lines with their removable, mount-point and fixed columns, directory trees summed per level, and a makeTree call that sets up locked directories before chmod. The code works. The problem is only its layout. A few rows break their operator chains at points the formatter would not pick. In some rows the whole chain is pushed onto an indented continuation line although the formatter would keep the first operand beside the row name. In others the first operand sits beside the row name although the formatter would move the whole chain onto a continuation line. The makeTree call breaks its argument list even though the whole call fits on one line.

The cause is probably that these rows were written or edited without running the formatter afterwards, or that the formatter's choices changed after they were written. Either way, the formatter and the file disagree. Any run over the file would produce these same changes as noise inside some other piece of work. Other files in the same pass get the same treatment: the mount-type set in the disk-detection code, a QVERIFY2 in the scratch-settings helper, and stray blank lines between standard includes. This file is one part of bringing the tree back in line with its formatter.

I could protect the hand layout with clang-format off and on markers, or adjust the configuration so these rows survive. I don't want to do either. Markers scatter exceptions through the tests, and tuning the configuration for a handful of rows would disturb layout everywhere else. The cleaner choice is to accept the formatter's output and let the tool own layout. So I run clang-format over the file with the project's configuration and keep what it produces. I don't re-wrap anything by hand toward some other look.

The main risk is a change in meaning, so I have to check that the output only moves whitespace and line breaks. Every row must keep the same operands in the same order. That includes the QByteArray mount lines with their escaped "\\040" sequence, the Windows-style expected strings such as "C:\\A\\.=0", and the qint64 totals at the end. Row names must stay byte for byte the same, because they are the data tags used to select and report each case. No operand may be dropped or doubled when the formatter joins lines, since a missing column would only fail at run time. Nothing outside these hunks should move in this file.

Other work goes alongside this. Shared helpers such as errorOf, fileBytes, writeBytes, a row-text query helper and a Todo-row helper are gathered into the common test support code, and the database tests use them instead of their own copies. An unused schemaStatements function is dropped from the database code and its header. None of that touches this file, but the same formatter run should cover those files too, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour does not change. What has to hold is that every existing data-driven case in this file still runs and passes under the same row names, with the same expected values. I also want to confirm that running the formatter on the file again produces no further changes. If the project has a format check, it should then report nothing for this file.